The slot checker falsely reports "a read answer moved a slot by other than one piece" when a Read ends without its close and the current slot goes back to the copy it held before the Read. Going back can shrink the slot or move it by more than one piece. That outcome is legitimate, so it should not be flagged. The other slot checks should stay as they are.

Today, when the transition starts in STATE_LOAD_AWAIT_DATA or STATE_READ_AWAIT_DATA, the checker requires the current slot's size to have grown by no more than READ_CHUNK_MAX. If it shrank or grew by more, it raises the finding. That rule is right for ordinary chunk arrivals. It is wrong when a Read is abandoned mid-way: the slot is restored to the bytes saved before the Read began, and that jump can be any size.

I will recognise that case exactly rather than loosen the size bound. The case holds when we leave STATE_READ_AWAIT_DATA, before.readOpen was set, m_readTarget is no longer open, and SlotBytes(i) equals m_beforeRead. Only then is the size check skipped. The content comparison against m_beforeRead is what actually verifies the restore, so a wrong restore still gets caught, probably by the check that follows.

Tests should cover three things. An aborted Read that restores a larger earlier copy must not be flagged. One that restores a mismatched copy must still fail. A normal oversized chunk must still be flagged.